The test suite's temporary-folder helper does not build on Windows, because it makes its folder with mkdtemp, which Windows lacks. That helper is shared by tests that otherwise run on Windows, so the helper should build there too. Windows runs should still get a fresh, uniquely named folder under the system temp directory, removed afterwards. The POSIX path should behave exactly as it does today.

Today TempFolder's constructor builds a "calcorix-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to ::mkdtemp, and throws runtime_error if that fails. The destructor calls remove_all on the root. On Windows there is no mkdtemp, so I need another way to get a folder nobody else has. I keep mkdtemp for non-Windows builds behind #ifdef _WIN32 rather than replacing it everywhere, since it is atomic and already works. On Windows I build "calcorix-" plus a number from std::random_device. I only accept the name when std::filesystem::create_directory returns true. That function returns false when the directory already exists, so I never share a folder that happens to be there. I retry on a collision and give up after 100 attempts with a runtime_error, so a broken temp directory cannot hang the loop.

The change needs <random>. Root() and Path() keep their behaviour, so no caller has to change; I will only reflow those one-line bodies. A test should check that two TempFolder objects get different roots, and that each root exists and is gone after destruction.